The benchmark program times genetics, breeding, linked records, backup, transfer and screens, but it never measures how long the population figures take to compute. A slowdown there would go unnoticed. I want the population figures timed in the full run and in the quick/loop genetics pass. I also want an `--only-population` option so they can be timed on their own, like the other sections.

Right now main parses a set of "only-*" options. Each one runs a single bench function and returns, and a plain run calls every section in turn, ending with benchLinkedRecords, benchBackup and benchTransfer. There is also an early branch that prints the header and runs only benchGenetics before returning. Population figures have no entry point anywhere, so their cost is invisible. I'm adding a benchPopulation function, declared in a new bench/PopulationBench.h. The implementation and its build registration still need to be written and added to the project files.

I'm wiring it the same way the other sections are, not inventing a separate mode. It goes into the option list as "only-population" with its own early-return branch, I'm placing that check next to "only-breeding". It runs after benchGenetics in the early branch, because population statistics probably share genetics-style pedigree data and belong with that quick pass. It runs last in the full sequence so the existing sections keep their order and their numbers stay comparable. A check should confirm three things: --only-population runs only that section, the full run still completes with population timings at the end, and the genetics-only branch now prints both sections under one header.